The painting helpers and the card and bubble drawing code are formatted by hand, and the style drifts. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies and `case` bodies are crammed onto one line. Argument lists wrap at arbitrary points. This makes diffs noisy and the code harder to scan, and it will keep getting worse as the resource generators grow. I want these sources in one consistent, formatter-compatible layout, with no change at all to what gets drawn.

In this file, several lines are too long. In `woodFill`, the `vertical ? QPointF(...) : QPointF(...)` expression and the `p.setPen(QPen(dark ? ... : ..., rnd.range(0.6, 1.4)))` call are both over the width. So is the spot-centre `QPointF c(...)` in `parchmentPanel`. `woodFill` also writes `if (t == -4) path.moveTo(pt); else path.lineTo(pt);` on single lines. Going the other way, `outlinedText` and `mix` are wrapped earlier than they need to be, so they look different from their neighbours. None of this is a bug. It is simply what happens when code is wrapped by eye.

I don't want to hand-tune each line. I'd rather let the formatter decide the layout, probably with a column limit of about 100 to match where it now breaks. Then the result can be reproduced, and later edits stay consistent without anyone arguing about style. That means accepting its choices even where they look a little odd. For example, `mix` ends up with two channel expressions per line. The `addResource(c, 232, [=] { ... }, o)` calls elsewhere get split after the opening parenthesis because of the lambda argument. Single-statement `if`/`else` branches and `case` bodies each go onto their own lines. Braced initialiser lists like the pip tables get their columns aligned.

The main risk is changing behaviour by accident. Every expression has to keep its exact meaning. The `fromRgbF` arguments must stay in red, green, blue, alpha order. The ternaries must keep both arms. The `t == -4` test must still pick `moveTo` for the first point. The dangling `else` chains in `face` must still bind the same way. The `// the two` comment must stay attached to the last `numberPips` call. The header's `outlinedText` declaration needs the same rewrap so it matches the definition. Its `width = 2.0` default stays.

The same pass covers the other drawing sources: the card faces, the table and speech bubbles, and the `chuPai` warning. Call sites that run past the limit, such as the announcement `outlinedText` call and the `fitPixelSize` call in `chuPai`, get wrapped too. For verification, the strongest check is that every generated resource image is byte-identical before and after, since no pixel should move. It is also worth confirming that running the formatter again over these files produces no further changes.